The compile-time check that every listed number system is one the engine converts to decimal names the three entries by index. If a system is added to the list, it goes unchecked without any warning. The check should cover the whole list whatever its length, and it should fail with a readable message.

Today the static_assert after numberSystems ANDs bitsPerDigit over numberSystems[0], [1] and [2] by hand. The array is declared with a size of 3, and the explicit indices copy that count. If the size grows and a new entry is appended, the assert keeps checking only the first three and the new base slips through. The intent sits in a comment, not in the assert, so a failure says nothing useful.

I'll have the assert call an immediately invoked constexpr lambda that loops over every NumberSystem in numberSystems and returns false on the first base where bitsPerDigit is false. The comment becomes the assert's message. This depends on bitsPerDigit being constexpr, which the existing assert already requires. No runtime test applies. The thing to confirm is that the check fails to compile if a base the engine doesn't convert is put in the list, and that it compiles for the current entries.